Computing a spring design is slower than it should be. Each calculation needs the material's allowable torsional stress at one wire diameter. To get it, the engine builds the material's full strength table, computing every row, and then reads one value from it. That work is most of a calculation's time. The lookup should only do the work that one diameter needs. It must return exactly what the table lookup returns today, bit for bit, for any material record a file can hold. That includes every case where the answer is "missing" and shows as NAN.

Today `materialAllowableStress` takes a record pointer. It returns NaN for a null pointer, and otherwise calls `buildStrengthTable(*material)` and passes the result to `interpolateTable` at d. Any value that is absent or not finite becomes `kMissing`. The result is correct, but building the table computes a stress for every row just to read one segment. That cost lands on every design calculation. So the need is speed, not behaviour, and any drift in the returned numbers would quietly change designs.

I want to read the record directly. I could cache built tables per material, but that brings invalidation and lifetime questions into a pure function. So I walk the record's rows and compute stress only for the two rows bounding d. A row is an entry in use. If the first `allowableTorsion` entry is nonzero, the explicit column applies and only entries with a nonzero value count. Otherwise every used diameter is a row, and its stress is `torsionPercent * tensileStrength[j] / 100`, done in long double and then narrowed to double. I expect that to match what the table builder does, but the test has to confirm it bit for bit. The table's rule is that the last segment of consecutive rows holding d wins. Diameters in a damaged file need not be increasing, so segments can overlap. I therefore search from the last used diameter backwards and stop at the first match, counting rows as I pass them.

The edge cases have to come out the same as the table lookup. Two equal diameters give no slope, so I take the smaller stress, which is the cautious reading. A table with a single row answers only at its own diameter and is missing everywhere else. No rows at all, a d outside every segment, or a NaN d all give NaN, because comparisons with NaN fail. Any non-finite interpolated value is turned into `kMissing`, as before. I keep the interpolation in long double so the rounding matches, but only the test can prove the match.

The new function takes a record reference and gets a declaration in the header, so tests can call it. The null-pointer case moves into a small local helper, `allowableStressOf`. Its call site in `calculateDesign` switches to that helper, and the unit conversion around it stays as it is. The header comment takes over the explanation of why a missing value beats the nearest row: thicker wire is weaker, so the nearest row would overstate its stress.

The test should pin down exact equality with `interpolateTable(buildStrengthTable(record), d)`, including which probes give NaN. It should use seeded random records. Diameter counts should include out-of-range values and steps should sometimes be zero or negative, and both column kinds should appear, with gaps in the explicit column. Probes should include NaN, negative, zero, huge values, every stored diameter and points just past each one. A floor on the number of non-NaN comparisons keeps the test from passing on nothing.